The Lumex exports can only be used from a single thread. The library's shared state (the initialized flag, the default window, the renderer kind and the mixer stream count) is read and written without any synchronization. We want every export to be safe to call from any thread, including several threads at once, so that multithreaded hosts stop corrupting state. Lumex_Init and Lumex_Free should also start up and shut down the runtime only once.

Today LibraryState is a plain struct of a bool, an HWND, an int32_t and a uint32_t. The comment says it is touched on the caller's thread without a lock, and only the channel registry has one. Once exports can run on several threads, these fields race. For example, ChannelRegistry::Lookup and StreamCreateFile read initialized while Init or Free may be writing it. Each field is independent and small, so making each one std::atomic is enough for the readers. A single mutex around every read would be heavier and not needed.

Init and Free are different. Each checks initialized and then calls CoInitializeEx or CoUninitialize, and that check-then-act sequence must not interleave. So I am adding an initLock mutex, which only those two exports take. Callers that read defaultWindow into an HWND may now need an explicit .load(), as StreamCreateFile does. The remaining call sites need checking.

A test should call Init and Free from two threads and check that the runtime comes up once. It should also run SetConfig alongside stream creation without tearing.